Opening spreadsheets saved by Excel or LibreOffice gives wrong column widths. The widths in the file include cell padding, but we show them as plain character counts, so every column comes out slightly too wide. The sheet's default width also ignores `baseColWidth`. A page setup with no paper code, or with paper 0 as LibreOffice writes for a bill's own paper, should let printing choose the paper instead of falling back to a fixed default. Page headers and footers should reach the page setup. Escaped characters in formula results should read correctly. Cells should count against the workbook-wide budget. Print output and round-trips must match what users see in other programs.

Today the worksheet reader copies the `width` attribute of each `<col>` straight into `ColumnInfo::width`. It reads `defaultColWidth` the same way into `sheet_.defaultColumnWidth`, falling back to 8.38. That number is the padded default of one common font, not something we derive. The file format stores widths with padding measured in widths of the widest digit of the workbook's default font. The model, however, means to hold characters as the host shows them. Those are different units, so every column drifts. The fix is to convert on the way in, using `charactersOfFileWidth` from the print geometry with `src_.maxDigitWidth`. That means the source has to carry the digit width, and whoever builds the source probably has to fill it from the styles part's default font. I still need to check where that happens.

For the default column, I compute it from `baseColWidth` (8 when absent) through `defaultColumnCharacters`. An explicit `defaultColWidth` wins only if it is positive, so a zero or garbage value does not produce an empty default. For each column I accept `width` only when it parses as non-negative. Otherwise the column keeps its unset width and can still be dropped by the existing skip of columns with no width, no hidden flag and no style. The writer must do the inverse. It stores padded widths through `fileColumnWidth` and snaps values that are within rounding of 1/256 of a character, because other programs store that. It compares the default against `defaultColumnCharacters(8, mdw)` rather than 8.38. `writeWorksheet` therefore also needs the digit width.

Paper size is the second problem. `readPageSetup` currently falls back to whatever `p.paperSize` already held when the attribute is missing. A file that names no paper still ends up claiming one that it never stated. LibreOffice also writes `paperSize="0"` for bills. I want 0 to mean "none stated" and clamp negatives to it. The print layout then resolves the paper: the stated custom measures first, then the bill form named by the sheet, then A4, and it says which one it chose. The custom-size branch already forces 0 when both measures are present. A test should cover code 9, custom measures, a bill sheet name with and without decoration, and a plain sheet. It should also check that a layout of a bill sheet with code 0 comes out 240 by 80 mm. The refusal test needs one measure set and the other zero, because 0 alone is now legitimate.

Headers and footers become modelled, so `kHeaderFooter` goes into the order enum and into `isModelled`. The odd header and footer go into `pageSetup.header` and `pageSetup.footer`, where printing can use them. The element's attributes are kept whole. The even and first-page children are kept as raw XML in `headerFooterExtra`, so nothing is lost on save. The writer emits the element only when there is something to write.

Two smaller points. Text from `str` and `d` results, and from shared strings, may contain the file format's character escapes, so I pass it through `unescapedText`. The writer uses the matching `appendEscapedText` so that round-trips are stable. Each stored cell should also charge the workbook budget with its text and formula length when a budget is supplied. This happens before the cell is created, and the budget is the whole workbook's, so the limit applies across all sheets and not per part.

Tests should pin the width conversion both ways, including the 1/256 snapping and the handling of `baseColWidth`. They should also check a header and footer round-trip that keeps even-page content, and a text result containing an escape.